The collision survey (`collide`) can only write its labelled grid of collision pictures as a bare PNG. Unlike `render`, it cannot produce a proper figure, as PNG or SVG, with row and column labels, captions, a time ruler, the research-colour legend and the provenance (the rule hash) kept inside the file. I want `collide … --figure path` to write that figure in either format. The SVG, drawn at its stated pixel size, should match the PNG nearly pixel for pixel, so either can go into a paper. The existing figure test should cover the survey as well as `render`.

Today `FiguresAsPngAndSvgAreOneDrawing` checks only the render command. It runs `render solCA.dat Exp1.dat --steps 200 --catalogue Sol.dat --palette research --figure` twice, once to `f.png` and once to `f.svg`. It loads both under an offscreen `QGuiApplication` and paints the SVG onto white at the PNG's size. It then requires more than 98% of pixels to agree within a summed channel difference under 24, more than 1000 non-grey pixels, and `rule_sha256` present in both the PNG text chunk and the SVG bytes. The tail checks that an oversized render figure is refused and leaves no `big.svg`.

The gap is that the survey's grid has no such figure path. The single-picture figure code already has the pieces a grid needs: the font, turning palette indices into an image, the legend, and the SVG-or-PNG output. So I am pulling those out as shared helpers: `figureFont`, `paletteImage`, `drawLegend` and `writeDrawing`. `writeDrawing` takes a drawing callback and paints it once, either into a `QSvgGenerator` or into a `QImage`. For SVG it sets the size, view box, 96 dpi, title and a description built from the key/value text. It then rewrites the root element's width and height to plain pixels, so readers do not guess millimetres. For PNG it stores the same text with `setText`. Both go out through `writeOutput`, whole. Keeping one callback for both formats is what makes "one drawing" hold. Writing a separate SVG emitter for grids would invite drift between the formats.

The grid itself is described by a `GridFigure` and written by `writeGridFigure(f, path, svg)`. It holds tile size, rows and columns, indexed tiles, captions, row and column labels with headings, `generationsPerRow`, the palette, title, notes, legend and provenance text. The survey side supplies the tiles on one shared time scale. That scale is the smallest that reaches the latest settled verdict, with debris not counting toward it. Generation 0 is the top row, each pixel covers every fourth cell, and the tagged types are in research colours. The survey test `SurveyPictures.OneTimeScaleFromTheStart` pins this down. It checks the bounds on `generationsPerRow` against the latest verdict. It replays pairs (2,6), (0,2) and (10,10) row by row against the reference stepper, and checks that each tile shows its left type's colour.

In this file I turn the single case into a loop over two argument strings. One is the existing render line. The other is `collide solCA.dat Sol.dat --palette research --png f.png --figure `, followed by `f.png` or `f.svg`. The Qt application has to be created once, before the loop, because a second `QGuiApplication` in the same process is not allowed. Every assertion but the two load checks gets `<< args` so a failure says which command broke. The tolerances and the provenance checks stay the same for both cases. The size and colour checks then confirm that the SVG header rewrite and the legend colours work for the grid too.

One edge I need to look at: the collide line also passes `--png f.png`. In the PNG pass both outputs name the same file. In the SVG pass `f.png` comes from `--png` while the figure goes to `f.svg`. The size and pixel comparison only holds if the `f.png` left behind is the same drawing as the SVG. So I have to confirm how `collide` handles `--png` alongside `--figure`. I may need to adjust either the command or the test arguments.

The refusal checks for oversized or too-short render figures stay as they are, after the loop. The grid path probably wants a similar size guard before any work is done, and that is worth checking once `writeGridFigure` exists.